The game speaks only English, and the Preferences menu offers no way to change that. A player who reads another language should be able to pick one there, or keep following the desktop's language, and have the choice remembered in the settings file. The windows are built once at start, so the new language can take effect from the next start, and the player should be told so. Until a choice is made, the default should be to follow the desktop.

The comforts header holds the setup for each option and the menu items that go with it. Zoom already works the way a language choice must: ComfortsSetup and Comforts carry RunningZoom, the zoom this start draws at, so a new choice can be saved now and shown from the next start. I add RunningLanguage beside it, default 0, which I take to be the desktop choice in LanguageChoice's order. ComfortsSetup::Players fills it from the Language field of the settings it read. Then a click can compare the choice with what is running and say something only when they differ. The test expects one box on the first German pick, none on repeating German, one for Spanish, and none for going back to the desktop, which is what this start speaks.

For the menu I add a Language1 submenu and an array of actions indexed by LanguageChoice, sized by kLanguageChoices, along with a LanguageClick handler. The header has to include platform/Language.h for those names. The actions are made in a loop with LanguageName, the first checked, and grouped with ChooseOne so exactly one stays checked. The access key is G because L belongs to Start at login. The other menu texts, save the zoom factors, go through QTr so that they can be translated at all. The tests should pin down that the setting is saved by its word ("de", "es", "desktop"), that the check marks follow the pick, and that the notice appears only when needed. I also update the opening comment to name the language.